Two of the module's windows each define their own helpers for creating a named label or push button, and the two copies take their arguments in different orders. One of them also makes the name optional. The windows should share one consistent way to build named controls, so that new forms don't keep copying it and mixing up text and name.

Today the report form's source file has a private Named template plus NewLabel and NewButton, both taking (name, text, parent). TfrmJSZConfig's anonymous namespace has its own NewLabel(text, parent, name = nullptr) and NewButton(text, name, parent). Both files pass two const char* arguments, so swapping text and name compiles silently and yields a button captioned "btnAdd". The cause is plain duplication. The shared form_helpers header already exists for the module's windows, so that is the natural home. I'll put Named in the header as a template, because it has to work for any widget type. NewLabel and NewButton go into the .cpp, which then needs QLabel and QPushButton included. I'm standardising on (name, text, parent), the order the report form already uses.

I'm dropping the optional name rather than keeping a default argument. In TfrmJSZConfig, the unnamed captions like 资产组编号, 风控指标, 净值 and 区间值 become plain new QLabel(QStringLiteral(...)) calls. The other labels and buttons (lb1, lbstocktype, btnAdd, btnDel, btn1, btnOk, btnCancel, QxBitBtn1) need their arguments reordered, and that file must include the header. The label lb1 has empty text, which is fine. Any other window still carrying private copies probably needs a look. A test should check that objectName and text come out as given, including UTF-8 Chinese captions.